Two canvas text tests prove less than they claim. The clear-brush TextRect check only asks whether something was drawn. It would still pass if the brush colour were painted behind the text or stray colours appeared. The sample test writes canvas-sample.png for people to inspect, but it only adds up line heights. It never confirms that each face and style actually drew ink, or that the saved file matches the bitmap. Tighten both so that a regression in clear-brush drawing, font rendering or PNG saving fails a test instead of going unnoticed.

Today the clear-brush part of TextRectFillsAndClipsToItsRectangle draws "ab" with bsClear on a fresh 100×30 bitmap and checks that Extent against clWhite is not empty. It also checks that the pen stays at (0,0). The brush colour is never set to anything distinctive and the background is never set apart from the ink. So the test cannot tell "only the glyphs were drawn" from "the rectangle was filled with the brush colour and text went on top". Either way something non-white appears.

To make the check say what it means, I first fill the bitmap with clAqua. Then I set the brush colour to clYellow and switch the style to bsClear before calling TextRect. After that I can state three things. No pixel is yellow, whatever the brush colour says. There is real ink, more than 20 black pixels. And aqua plus black account for all 100×30 pixels, so nothing else was painted: no brush fill, no blended edges. The last equality depends on glyphs being monochrome, which this file already asserts. The ink is probably black because a font from MakeFont presumably keeps the default colour. I set ARIAL 16 explicitly so the count does not depend on whatever font the canvas starts with. The pen-position check stays.

SampleShowsShapesAndFonts draws one line per face and height, advancing y by TextHeight. It then ends by comparing y with 82 + 13 + 16 + 18 + 21 + 27 + 36. That sum checks the heights but not the drawing: a face that renders nothing still advances y. I plan to record each line's cell, running from x 0 to 420 and from y to y + TextHeight, and chain y from the cell's Bottom. I will then require more than 30 clMaroon pixels inside each cell, streaming the cell's Top so a failure names the line. I am dropping the hard-coded height sum. Cell height against font Height is already pinned by the other tests in this file, and the sum mostly repeated that.

The file itself also deserves a check, since it is what a person looks at. After SaveToPNGFile I load the PNG back and assert a width of 420 and a height of 300. Then I compare every pixel against b.GetPixel, reporting the coordinates. ASSERT rather than EXPECT is deliberate there: one mismatch is enough, and 126,000 failure lines are not useful. The size check comes first so the loop cannot run past a truncated image.

Counting pixels of one colour in a rectangle is already written twice in other test files. One copy is CountInk with a colour-then-rect signature, the other is Count with rect-then-colour. Rather than add a third copy, I am moving it into a shared TestSupport.h under a testsupport namespace, as CountPixels with a whole-bitmap overload and a rect-plus-colour overload. The PNG loader LoadPNG goes there too. Only the CountInk callers need their argument order changed to match. The file header comment should also mention the new guarantees about the sample.

The tests should pin down these points. A clear brush never paints its colour and draws nothing but glyph ink. Every sample line has visible ink in its own row. And the saved PNG round-trips pixel for pixel at its stated dimensions.